Checking each trace header against the record's file number is slow on records with many traces. For every trace it formats the header's file-number bytes as hex text and compares that text with the record's formatted file number. The check should give the same accept/reject result and the same rejection message while costing much less per trace, since it runs once for every trace.

Right now TracePlan::HeadAt builds a string with HexAt(b, 1, 2) on every call and compares it against FieldText(h_.Gh1.FileNumber). The comment above it already says the check uses raw bytes because it runs once per trace, yet it still allocates and formats text each time. I want to compare the two raw bytes of the trace header directly against the record's own bytes 1–2 from general header block 1. I'll cache those bytes in a member, fileNumber_, filled once in Run by reading offset 0 of in_ before the walk starts. That is cheaper than decoding FieldText into bytes on every call. On a mismatch I still build the HexAt text, so the "file number X, the record's Y" message stays as it is.

The risk is whether the raw bytes at offset 0 match what Gh1.FileNumber shows. That should hold if the field is a plain hex dump of bytes 1–2, but I need to check, because an extended-file-number case (FFFF) could differ. I also haven't confirmed that ReadAt returns the bytes or reports a short read. A test should show that matching headers pass, that a header differing in either byte is rejected, and that the rejection message text is unchanged.